When cells are recovered from a page whose header is sound, a cell whose pointer is valid but which runs into garbage is sometimes reported as a lost cell, and recovery continues from elsewhere. Such a cell should be kept, since its own last bytes may simply have been overwritten. The garbage-stretch treatment should apply only to pages whose header is lost.

In sideBySideFromEnd, when a cell begins at x and onward(end) finds no continuation, the code currently falls back whenever end is below usable_. If cellFrom[x + 1] is at least bestFrom[end], it takes the cell with bestFrom[end] and the flag that marks the stretch as a lost cell. That fallback is meant for a page whose header is gone, where garbled bytes such as a cell overwritten with the page's start can sit above a real way. Under a sound header, though, a cell whose pointer holds but which runs into garbage is probably a real cell with damaged last bytes. Jumping past it to the best way above throws it away.

I'm gating the branch on h.guessed rather than tuning its cost or the cellFrom comparison, because the question is whether to trust the header, not how to weigh the garbage. When the header is sound, the branch is simply skipped and the cell is left to whatever handling follows. I still need to check what that path does for such a cell. A test should cover two pages with the same tail-damaged cell: one with a sound header, where the cell should survive, and one with a guessed header, where the lost-cell stretch should still apply.